The hidraw tests carry a separate slot, busRefusesRealHardwareInTests, that does nothing but build a fake system and check that the bus opens nothing when KESTRIX_REFUSE_HARDWARE is set. It repeats most of the setup of the test for opening the first node. Across the test suite we are cutting small one-off tests and folding them into the tests that already build the same fixtures. The refusal check should still be covered, but as part of the existing open-node test and not as its own slot.

Right now busOpensTheFirstNodeThatOpens clears KESTRIX_REFUSE_HARDWARE so that only fake nodes are used. It adds hidraw1 and hidraw4 with the wheel uevent, removes the hidraw1 device node, and then checks which node the bus opens. A separate slot, busRefusesRealHardwareInTests, sets the variable to "1", adds one fake hidraw0, and checks that HidrawBus::open returns nullptr. The two tests share most of their setup, so the second one is a near copy.

I plan to put the refusal check at the start of busOpensTheFirstNodeThatOpens, after both nodes are added and before hidraw1's device file is removed. At that point every listed node can still be opened. So when the bus returns nullptr, the only reason is the refusal, not a missing node. I will scope the refusing EnvironmentOverride to its own block so that it is restored before the existing override clears the variable. The bus built inside the block is also destroyed there, so it holds no handle. The rest of the test then runs exactly as it does now. The order matters: if the refused check ran after the file removal, it would prove less.

The slot declaration and the old function both go. What the merged test must pin down is that, with the variable set to "1", a node that would open is still not opened. After that, clearing the variable has to give back normal behaviour within the same test.